After a Finalize on a frozen server is cancelled, pressing Finalize again while the server is still stopped should wait for it and, once it resumes, store the sheet exactly once and show its report. The desktop test should cover this path, since users will retry while the server is still hanging.

Today the hanging-server test in the Desktop suite freezes the server with SIGSTOP, starts a Finalize, and checks that the window keeps painting and that Cancel closes the wait box and leaves the sheet unchanged. It then sends CONT to the server and only after that clicks Finalize again, expecting the report and a single stored counting. So the second Finalize always starts against a live server. The case where a user presses Finalize again while the server is still frozen goes untested. That second call has to wait too, and then pick up where it stood when the server resumes.

I reorder the script so the click on finalizeButton comes before the kill -CONT. I add a short sleep so the call is really waiting when the server wakes, and ReportShown follows the resume. The closing note of boxes still pins down that the counting is stored only once. I also reword the header comment to match. Whether the client code already handles a retry on a stopped server still needs a look. If it does not, other files change with this.